Reading a database file while a connection in the same program still holds it breaks that connection's locking. The disk check that reads every part of a back-up file to see whether the disk answers with an error closes its file at the end, and on a POSIX system this silently drops every lock the engine holds on that file. Another process can then write to a database we believe is locked. Reading a file for such checks must leave the engine's locks in place. Files opened for writing behave as they do now.

Today SystemFile opens every file with a plain ::open, retrying on EINTR. It calls ::close in the destructor, in fail, and in close(). The disk check in diskFailsReading uses its own QFile, which does the same. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the database file therefore releases the locks the engine took through its own descriptor. One short read of the back-up is enough to leave its connection unlocked without anyone noticing.

Patching diskFailsReading alone would leave the trap in place for the next reader. So I am putting the rule in SystemFile. In Mode::Read it gets and gives back its descriptor through a small shared module of read descriptors, openReadDescriptor and releaseReadDescriptor. That module probably keeps a descriptor open while locks may still depend on it. The constructor records m_reading. All three closing paths then release instead of closing: the destructor, fail, and close(). The write path stays exactly as it is.

For a reader, close() returns straight after releasing. It skips the check for a failed close, which only matters for writes that have not reached the disk. One edge case: the FileNotFound branch reads errno after the open, so openReadDescriptor must leave the open's errno intact. diskFailsReading switches to SystemFile in Read mode. A failure to open still means "not a disk failure", and a RunTimeError during reading means it is one. The header comment should say why reads go this way. A test should hold a lock on a database through a connection and run the disk check on that file. It should then show that another process still cannot take a conflicting lock.